When the network holds up a logon, the login dialog freezes until the server answers or the attempt fails. The user sees no progress and has no way to give up. The dialog should stay responsive, show that it is connecting, and allow cancelling so another try can be made.

Today OracleSession::logOn does everything on the caller's thread. It logs off when connected, builds an ora::LogonInfo from the logon fields, resolves the connect string, picks the backend (the override or oracle::backendFor), calls backend.connect under BusyScope and callMutex_, and then takes the session over. The blocking connect sits in the middle, so the dialog cannot run it elsewhere. I am splitting logOn into three parts. logonRequest() is const and runs on the session's thread; it captures the identity and the backend pointer and throws ORA-12154 when no backend serves the database. connect() is static and touches nothing of the session, so a worker thread can call it. adopt() runs back on the session's thread and logs off first when the session is connected.

logOn keeps its behaviour by chaining the three. The connect dialog drives them through a new runner that can be cancelled. The dialog also needs a progress bar, a Cancel button, and controls that stay disabled while connecting. Esc should cancel a pending logon instead of closing the dialog. A test against a stalled network should check three things: the progress bar and Cancel appear, the fields are closed, and cancelling leaves the dialog open with no connection.